The slide plugin still shows and hides its object by flipping the visible bit in mu32_State directly. Elsewhere objects go through SetVisible. The plugin should do the same, so that showing or hiding an object has one consistent path and any side effects of that path are not skipped.

Today LibGfx_CObjSlide::Load ORs LibGfx_CObjBase::ke_Obj_Visible into mp_Obj->mu32_State. When Execute reaches full progress on a slide-out, it clears that bit with a masked AND. The same raw bit-twiddling appears in the intro state, the tooltip manager, the menu, the window manager and the text object. SetVisible already exists and is used in some places, such as the tooltip lines and the bar. Writing the bit by hand bypasses whatever SetVisible does beyond setting the flag. That could probably include marking the object dirty or notifying children, though I still need to check. It also spreads knowledge of the state layout around.

I am swapping both sites in the plugin to SetVisible(true) and SetVisible(false). I am not adding a new helper, because SetVisible is the existing public entry point. The other files move to the same call. A test should check two things. After Load the object reports visible. A slide-out that reaches progress 1.0 leaves it hidden, while a slide-in leaves it visible.